Right now the way a text table line is formatted, with its right-aligned id, ";", the escaped text and CR LF, lives as private helpers inside the CSV export file. Nothing else can reach it. We want to benchmark line formatting by itself, apart from decoding, so that slow exports can be traced to one stage or the other. The line format must be reachable from outside the export and stay byte-for-byte the same.

In the export's writeTextTable, each entry reserves room of kLineFrame plus maxEscapedSize of the text length. kLineFrame is 15, which covers the 12-place right-aligned id, the ";" and CR LF. It then writes the id with the local writeIdField, escapes the text with writeEscapedText, appends '\r' '\n' and advances the block. All of this sits in the anonymous namespace, so a benchmark cannot format lines the same way without copying the code. A copy would drift apart from the real export. The header line constant moves out of this file too. From what remains in writeTextTable, it is probably still used, since lines.advance(out) runs before the loop.

I'll move the id field, the frame size and the line writer into a shared EntryLine header in HufCsv. It will expose maxEntryLineSize(textUnits) and writeEntryLine(out, id, text), and the export loop will collapse to room, then write, then advance. It is better to keep the sizing rule next to the writer than to leave the 15 in the caller, because the benchmark also sizes its buffer with maxEntryLineSize(0) for each entry plus maxEscapedSize, so both must agree. The edge cases stay the same. An id of 0 still prints one digit, the largest 32-bit id fits in ten digits under the 12-place padding, and empty texts still get their frame. A test should check exact bytes for small, zero and maximum ids and for escaped text, and check that the output never goes past maxEntryLineSize.